When a key comes in, the menu runs the step hook and then, on a hot key, the hot key hook. Today the step hook's MenuAttr change is undone before the hot key hook runs, so the hot key hook sees the menu's own attribute instead. The hot key hook should see MenuAttr as the step hook left it, and the menu should still get its own value back afterwards. This holds for both list and bar menus.

In RunMenuList and RunMenuBar, once a key is handled, the loop saves MenuAttr into a local, then calls MenuStepProc and MenuHotKeyProc each through CallWithAttrKept, and restores the local at the end. CallWithAttrKept saves and restores MenuAttr around every single hook. So whatever the step hook writes into MenuAttr is gone by the time the hot key hook runs. The outer save and restore already covers both hooks, so the per-hook one is redundant, and it also breaks the handoff. I'll pull the plain call into a static CallHook, which still copies the std::function so a hook can replace itself, and have CallWithAttrKept use it. Both loops then call CallHook for the two hooks and keep their outer restore. I'm not deleting CallWithAttrKept because it is probably still used elsewhere. That needs a check.

The test runs one case per style, list and bar. It sets F1 as a hot key and has the step hook set MenuAttr to 0x4E. The hot key hook records MenuAttr. Then it types F1 and Enter. I expect the hot key hook to see 0x4E exactly once, MenuAttr to be back at kLit after the run, and MenuKey to be 13.